When a table swap brings a run's new tables into the working folder, nothing makes sure the staged files are still the ones the run built. If another program empties or alters the staging folder in the meantime, its remains can take the tables' place. The intake record is also not tied to the swap. A run stopped half-way, or rolled back, can leave a record that describes tables that are not there. Tables and record should change together, and a changed or missing staged file should stop the swap before anything in the working folder moves.

Today a swap record lists the incoming files by name only: `incoming` is a vector of strings from the staging folder. The intake currently writes its record separately from the swap, probably after it. So a run that finishes a pending swap, or rolls one back, has no way to tell whether a staged file is still what was built. It also cannot put the intake record back in step with whichever tables end up in place. That second gap is worse: the intake record is what delivery checks against, and it can end up naming tables that are gone.

I want each incoming file recorded with its name, size and SHA-256 as the run built it. Before anything moves, the swap compares the files against that, and a run that resumes the swap compares again. I considered just checking existence, since the old code already filters with `is_regular_file`, but that misses a file that was overwritten in place. Records from older versions hold no digests, so the digest field has to allow being empty, and `stagedFileIntact` should probably fall back to the size alone in that case. Symlinks in staging should not count as files, so I use `symlink_status`. For the record, the swap carries an optional before/after pair of record texts with their store. `settleCentreRecord` writes the side that matches the tables in place. If that write fails, it removes the record instead, so that no record names absent tables. It throws only if even the removal fails. `rollBackSwap` puts the before text back.

Other things have to change with it. The intake has to capture the current record and the new record text, and put the old record into the backup. `flushTables` should sync exactly the staged files. `swapTables` takes the staged list and owner together. `checkNotInUse` can open files read-only, so a dry run works in a read-only folder. Tests should cover these cases:
- a staged file that is changed or deleted before the swap leaves the working folder untouched and raises the error;
- an old record without digests still recovers;
- both rollback and completion leave the record that matches the tables;
- a failed record write removes the record.